The preview tests each point TMPDIR at a fresh temporary folder so a render works somewhere the test owns. Every one does it with the same two declarations, the folder and then a separate environment override naming it, repeated about a dozen times. The pairing is easy to get half-right: a new test can create the folder and forget to set TMPDIR, or set it in the wrong order. I want the folder and its TMPDIR setting to come as one thing, so each test says in a single declaration that it has a render's temporary folder.

Today the preview tests repeat the same pattern: a testing::TempDir called temporary, usually declared on one line with work and sometimes programs, and a few lines later a ScopedEnv named tmpdir that sets TMPDIR to temporary.path().string(). The tests that need it include EveryFailureRingsTheBellSaysWhyAndChangesNothing, AMissingFileIsSaidAfterThePicture, TheRenderCannotWriteOutsideItsFolder, AFolderLeftByAKilledSessionGoesAtTheNextStart, TheRenderRunsUnderAShareOfTheMachinesMemory, APovrayOutOfMemorySaysSo, NoFolderNameReachesPovraysCommandLine, EscapeEndsTheRender and others. The two declarations mean one thing, but nothing ties them together. A test could make the folder and never set TMPDIR, and the render would then probably use the real system temporary folder, which the killed-session test in particular must not touch.

I will bind them into a small class in this file, derived from testing::TempDir, with a ScopedEnv member built in its constructor from "TMPDIR" and path().string(). Deriving keeps the object usable as a TempDir wherever a test reads temporary.path() or lists its contents, so the bodies need no change beyond the declaration. I prefer a member to a helper function that returns a pair, or to adding TMPDIR handling to TempDir itself: the TempDir is shared test scaffolding used for work and programs too, and only some folders should become TMPDIR. A local type keeps that choice explicit at the test.

Order matters. The base is constructed before the member, so the folder exists before TMPDIR names it. On destruction the member goes first, so ScopedEnv probably restores the old TMPDIR before the TempDir removes the folder. That matches the old layout, where tmpdir was declared after temporary and so destroyed before it. I will make the object const, since the tests only read its path; path() must therefore be callable on a const TempDir, which stand_in's const reference parameter suggests it is.

One ordering does shift: in tests that also override PATH, TMPDIR used to be set after PATH and will now be set before it. The two variables are independent and both are set before work.enter() and before any session runs, so I expect no effect. In the looped tests, EveryFailure… and ScriptedSessionWritesTheRenderWhereTheViewDrawsTheScene, the object sits inside the loop body as before, so each case still gets a fresh folder and TMPDIR is restored between cases.

Tests declared as "TempDir work, programs, temporary" split into "work, programs" plus the new declaration; the ones with only work and temporary keep work alone. Every standalone tmpdir ScopedEnv goes. I should search the file for any remaining "TMPDIR" use outside the class so none is missed, and check that no test passes temporary somewhere that needs a non-const TempDir, for example to write files into it; the killed-session test might, so I will look at its body before making it const there.

No new test is needed; this changes test scaffolding, not behaviour. The existing tests are the check: they should pass unchanged, in particular the confinement test that compares folder contents before and after, and the killed-session test that relies on TMPDIR pointing at its own folder while it plants leftovers. A short comment on the class will say that it is the render's working folder, named by TMPDIR for the test's time.